Several sources, the derived-design tests among them, no longer match what the project's formatter produces. Some lines run past the column limit. Aggregate initializers and lambdas inside case tables are broken inconsistently. Trailing comments in one struct are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can fail a format check. The files should be brought into the formatter's canonical layout with no change to behaviour, test names, test data or strings, so that formatting stays quiet from here on.

The derived-design test file works, but its layout drifts from the formatter's output in a few places. The `chooseFile` helper is a one-line body with the `dialogs.queueFile(platform::FileChoice{...})` call, and it runs past the column limit. In the depth-map dialog table, each `Case` starts with its name on one line and the `sixteen` flag alone on the next. The formatter would put those on one line, since they fit there, and then break before the lambda. The "far and near typed" expected `QStringList` of four `QStringLiteral`s is also too long. So are the `saved(...)` call that builds `map` inside the loop and the `paletteGreys.setPixel` call with the indexed `std::array`. In the `steps` table, the "its Stereo pane cleared" entry opens its lambda on the name's line and closes it with `}, true, false},`, which is not how the other entries are laid out.

Nothing about them is wrong at runtime. The cost is in maintenance: the next person who formats the file gets unrelated hunks mixed into their change.

The fix I want is to let the formatter produce the layout and accept it exactly, not to hand-tune a style of my own. Hand-wrapping just these lines in some other way would look tidier for a moment, but the next format run would change it again. Reformatting the whole file to some different preference would be just as unstable. So `chooseFile` gets a braced multi-line body. Each case entry puts the name and flag on the first line. The long `QStringList` continues aligned under its opening brace. The `map` assignment breaks after the `=`. The `setPixel` arguments continue aligned after the opening parenthesis. The stereo-pane step puts its lambda on its own lines, with `true, false` after the closing brace.

This is not confined to one file. The `greyMapQuestion` string concatenation in the document window code also exceeds the limit and needs breaking between its `QStringLiteral` pieces. The trailing comments on the `StereoReading` members `design`, `repeatWidth` and `repeatFound` need realigning, because `matchedShare`'s comment already sits further right. I'll run the formatter across the tree rather than hunt for lines by eye, since other files probably have the same drift. The formatter configuration itself should stay as it is. It still deserves a look, to confirm that every file is picked up by whatever check enforces it.

The main edge case is semantic. Reflowing must not alter string contents, the order of `Case` fields, or any expected value. The Japanese question text has to concatenate to the same string, including the `\r\n` pieces. The `{"defaults, Enter twice", false, ...}` style entries must keep the same field order, so that `name`, `sixteen`, `keys` and `options` still line up. Lambdas capture by reference as before, and only their whitespace moves.

No new test is needed, because behaviour is unchanged. The existing `DerivedDesignTest` cases, such as the depth-map dialog table, the grey-picture prompt and the menu-state steps, should pass exactly as they did. That shows the reflow touched only whitespace. The other check worth making is that running the formatter a second time produces no further changes, which confirms the layout is now stable.